The widget classes still carry a leftover "T" prefix: TChoiceGroup, TSpinField, TFieldBinder and TCompactTabStyle. This clashes with the plain Qt-style naming used elsewhere in the code. They should be renamed to unprefixed names so the code base reads consistently, with no change in behaviour.

The choice group is a QGroupBox that holds a QButtonGroup and a QVBoxLayout. It exposes itemIndex, setItemIndex and setItems. Its class name is TChoiceGroup, and its siblings, the spin field, the field binder and the compact tab style in the form helpers, use the same prefix. It is a purely cosmetic rename. I want nothing about the widget's logic to change: the margins, the accessible name, the checkedId lookup and the early return when the items are equal all stay as they are. In this file only the qualified member names move to ChoiceGroup.

The rename has to be done everywhere at once or the build breaks. That means the class declaration in the header, the forward declarations and factory signatures in the form-parts header, the factory bodies, the anonymous-namespace tab style, and the tests, which construct SpinField and ChoiceGroup and take &SpinField::left for signal spies. Since this is Q_OBJECT, moc regenerates from the header. The existing tests for choiceGroupIndexAndItems and the spin-field behaviour should pass unchanged under the new names. That is the check that nothing moved. I should also grep for any stray T-prefixed uses left in other sources.